Each iteration of the k-means fit goes over the whole sample matrix three times: once to label the samples, once to total up the new centres, and once to measure the inertia. On large inputs the cost is mostly memory traffic, so the fit is much slower than it needs to be. I want fewer passes over the data per iteration. The labels, centres, random draws, iteration count, convergence test and interruption behaviour must stay as they are now. Inertia may differ from today's value only by rounding.

Right now the loop in `fit` checks `interrupted` at the top of each iteration. It then calls `assign_labels` against the current centres and `update_centres`, which rebuilds `updated` and `counts` from those labels and draws for empty clusters with `rng`. Then `compute_inertia` measures the new labels against `updated`. That is three full reads of `x` per iteration. Labelling and summing both walk the samples in order, so they can share one read. The inertia of iteration t uses the labels of iteration t and the centres just produced. Labelling for iteration t+1 computes distances to those same centres, so it can record each sample's distance to its old label's centre before choosing the new label.

My plan is a single `lloyd_pass(x, centres, labels, dist, sums)`. It labels the samples, adds each one into a `CentreSums`, and can write per-sample distances to the old labels' centres. `sums.finish(rng, updated)` then does the division and the empty-cluster draws, as `update_centres` does now. I run one pass before the loop. After that, each iteration finishes the sums and, when it is allowed to, fuses the inertia with the next labelling, taking the total from `sum_distances`. This beats computing inertia inside the update pass, because the update pass only has the old centres and not the new ones. On the final iteration (`t == max_iters`) I skip the fused pass and call `compute_inertia`, because labels for an iteration that never runs are wasted work. When the run converges the fused labelling is also wasted, but that is one pass and it comes at the end.

The distance buffer is optional. With fewer than 8 features, reading the rows again costs less than writing and reading back the buffer. When n is zero there is nothing to store. If the allocation throws `bad_alloc`, I fall back to separate passes, and then the non-fused branch relabels after the interrupt check. I make `labels` full size up front so the pass can write into it. The interrupt check moves to just before the first pass and to just after the loop's break tests, so a stop request still comes between iterations and still comes after `n_iter_` and `inertia_` are recorded. Some parts of the centre update have to be split out so they can be called from the pass: block accumulation by range, and sharing the work out by features or by whole clusters.

Tests should check that one pass gives labels identical to the reference labelling and distances bit-identical to the reference distances to the old labels' centres. They should also check that the finished centres match the reference update, and that the draws stay in step with the reference RNG. This should hold for every kind of block split and every layout, including cases with empty clusters. The sum of the distances should match `compute_inertia` to within a relative 1e-12, because the summation order can differ.